Underline and strikethrough under a wide glyph cover only its first cell, because each glyph always gets exactly one cell width of line. A double-width character therefore looks half decorated, and a decorated row shows gaps wherever wide glyphs appear. Curly underlines also break at cell edges: each cell's wave starts afresh from its own left edge, so when the cell width is not a whole number of waves, neighbouring cells do not join into one smooth curl. Every glyph should be decorated across all the cells it spans, and curls should run continuously along the row.

Today `UnderlineGeometry` works out one fixed `length_` in its constructor, `std::ceil(usableLength(cellWidth))`, and every stroke it makes, whether straight, double, dotted, dashed or curly, runs that far from the glyph origin. `StrikethroughGeometry` does the same with its own copy of that logic. Neither `appendStrokes` knows how many cells the glyph covers, so a two-column glyph is decorated across one column only. The header comment even says so: one cell width of line per glyph, also in wide segments.

The curl has a second problem. `curlyLine` samples every `step` points and takes its phase from `along`, the distance from the glyph's left edge. Every cell's wave therefore starts at phase zero. With the default wavelength of 4 points and a 7 point cell, one cell ends partway through a wave and the next begins again at zero, which leaves a visible step. If the phase follows the absolute x coordinate instead, neighbouring cells continue the same wave whatever the cell width. Because sin(0) is 0, a glyph at x = 0 still rises first, so the existing eight-point-cell test still holds.

I will give both `appendStrokes` methods a `columns` argument and keep the raw `cellWidth_` instead of a precomputed length. The length per glyph then comes from one shared helper, `decorationLength(cellWidth, columns)`, declared next to `decorationLineWidth`, so that underline and strikethrough cannot drift apart. I could instead multiply the existing rounded single-cell length by `columns`. That would round once per cell: at a 7.5 point cell two columns would give 16 points and overrun the glyph's 15. Rounding the product up to whole points still makes adjacent lines touch, and a wide glyph ends exactly where its cells end. `straightLine` and `curlyLine` take the length as a parameter, and the local `usableLength` helper goes away.

Edge cases: a NaN or non-positive width must still give length 0, so the curl is a single point. The old code also turned an infinite width into 0. I now want the helper to keep the length finite and bounded so the sampling loop in `curlyLine` always ends. The loop's comment should describe the length as bounded rather than finite. Zero or odd column counts are probably handled inside the helper too, but I need to check that every caller passes a sensible count.

Every call site of both `appendStrokes` methods has to change. Those are probably in the row renderer, which already knows each glyph's column span. I still need to look at them to pass the real span rather than 1. The class comment should say that each glyph gets the line under all of its cells.

Tests should pin down several things. At a 7.5 point cell, a two-column glyph at x = 15 gets a single underline from 15 to 30, a curl of 16 samples whose last x is 30, and a strikethrough from 15 to 30 as well. Two curly cells of 7 points, at x = 0 and x = 7, must share the join point: the first stroke's last x equals the second's first x, and both y values there are 23. A NaN width still gives one point. An infinite width gives a curl whose point count stays bounded. The existing cases simply pass 1 column.